The table widget tests that carry a card or run with the mouse repeat the same card-position arithmetic in two helpers: one finds where to press on a card, the other where to release it over a target pile. If either copy drifts, presses and drops land in different places and tests fail in confusing ways. The "another button leaves a carried run whole" test also can only set up its deals by moving cards onto tableau piles. It should be able to describe a first foundation as a setup destination too. This would let it cover deals that need a card cleared to a foundation first.

Right now `on(card)` finds the card with `fnLocateCard` and gets the pile name and line. It works out `k`, the card's depth from the top, and offsets `fnCardXInPile`/`fnCardYInPile` by 10 and 4 so that a press lands on the visible strip of the card. `over(from, card, kind, index)` repeats that whole lookup to get the card's top-left corner. It subtracts the corner from `from` to get the grab offset, then adds that offset to the drop target's place from `fnDropTargetPlace`, shifted down by 12. Both helpers compute the same corner in their own way, so any change to how a card's position is found has to be made twice.

I'll pull the corner computation into one helper that returns the card's top-left corner on the window. `on` then becomes the corner plus (10, 4). `over` becomes the target place plus (from − corner). The behaviour stays the same: the same functions get the same arguments, and the same offsets apply. I prefer this to having `over` call `on` and subtract the (10, 4) back out. That would hide the meaning of the grab offset and tie `over` to a magic press offset it doesn't care about. I'll also reword the comment on `over`: the pointer puts the carried card a little below the target pile's top card, which is what the +12 does.

In the run-carrying test, the source pile is found by taking `fnPileName` of the located card and parsing it back with `fnPileFromName`. That round trip is pointless, because `fnLocateCard` already returns a `PileRef` that `fnPileLine` accepts, so I'll use it directly. I'll also split the substring step: first turn the card's index in the line into a `size_t`, then take from three times that index. Each card is three characters, and naming the start makes that clear. The `ASSERT_EQ` on run size still checks that the run really is `runSize` cards long.

The `before` field gets a documented convention: −1 means the first foundation rather than a tableau pile. The setup loop that plays these moves currently calls `w.drag(card, DropKindTableau, pile)` for every entry. It still needs a look so that a −1 entry drags to the foundation kind at index 0 rather than to a nonexistent tableau pile. A case that uses this should pin down that the setup move really leaves the card on that foundation. It should also check that the later run carry still finds its source through `fnLocateCard`, and that a press-and-carry with another button leaves the run whole on its source pile.